Some unfiltered register lists are slow to open. The statement we build from the base select plus the default order makes the engine sort every row before it returns the first one. Such a list should be able to use its own ready-made statement that gives the same rows in the same order. Once the user types a filter, filtering should behave as it does today.

Today ListStatement::defaultLines returns base + tail + defaultOrder. Whenever every filter text is empty, the unfiltered list is built that way. For a big table with an order clause, the engine has to sort the whole result before the grid gets its first row. Rewriting base or defaultOrder is not an option, because the filtered path needs them as they are: it puts the WHERE and the conditions between base and the order. So I am adding an optional field, whole, that holds a complete statement for the unfiltered case. defaultLines returns it when it is set and otherwise falls back to base + tail + defaultOrder. Lists that don't set whole stay as they are. Because the order is fixed inside that statement, a list that uses one probably can't be sorted by its column titles. That still needs a look in the sort code.

The test should pin down three things. defaultLines returns only the whole statement. filtered with every text empty also gives the whole statement, which probably follows because that path goes through defaultLines. A non-empty text still produces base, " WHERE ", the condition with the quoted literal, and then the default order, with whole ignored.